The host offers modules a single broad host interface, and the documents object only mirrors the document, art and path calls of that interface. A module therefore gets the whole host at once instead of just the document, art or path services it needs. I want the documents to implement those three services directly as separate suites, reachable from the suites table every message carries. A misuse message should name the suite as well as the operation, for example "PathSuite::setSegments: art 17 names no art", so a module author can tell which suite a failing call went through.

Today `Documents` is a plain class. Its document, art and path methods are grouped under comments saying they work "as in hostapi::Host", and `HostApp` is the class that derives from `hostapi::Host`. The documents' methods match that interface only by convention. Nothing in the type system ties them together, so a drifting signature would surface only in whatever code forwards calls between them. The header also promises that every rule-breaking call throws `hostapi::Misuse` with text like "setSegments: art 17 names no art". That prefix is the bare operation name.

The host interface is being split into suites: document, art and path suites next to an application suite, all collected in a table that travels with each message. The new path suite header declares pure virtual methods and a protected virtual destructor. The suites should be implemented where their data lives. So `Documents` becomes `final` and derives from `hostapi::DocumentSuite`, `hostapi::ArtSuite` and `hostapi::PathSuite`, and every suite method gets `override`. I could instead keep `Documents` as it is and write small adapter classes, or leave `HostApp` forwarding each call. Both would keep a second copy of every signature to maintain. With `override`, the compiler checks each method against its suite, so the "as in hostapi::Host" notes become section markers naming the suite. The destructor becomes `~Documents() override`, because the suite bases declare virtual destructors.

Several operations stay off the suites because they belong to the host's own driving of documents, such as `newDocument`. They stay under a separate "host's own" heading and are not overrides. I have to check that each suite method's parameter and return types match the existing signatures exactly: `std::int16_t` for counts and indices, and `const std::vector<hostapi::SegPoint>&` for points. The documented behaviour stays the same, including `setSelectedSegments` doing nothing and keeping nothing for undo when no anchor is selected, the tie rule in `hitTest`, and the padding used by `setSegmentCount`. Splitting the long `setSelectedSegments` declaration over two lines is only formatting.

Misuse text changes as well. Each operation name passed to `store_->path`, `checkRange`, `checkPoints` and the misuse helper gains its suite prefix, for example "PathSuite::segments" and "PathSuite::deleteSegments". The helper is renamed from `detail::misuse` to `detail::reportMisuse`. The header therefore now says a misuse is reported rather than naming the exception type. Whether it still throws `hostapi::Misuse` depends on the helper, and I still need to confirm that. The same renaming has to reach the other sources that implement these methods, which are probably the selection, hit-test and art files besides paths.

Outside this header, `HostApp` stops deriving from `hostapi::Host` and instead implements the application suite, keeping only version, bitness, plugin name and profile folder. Its preference, queue and web accessors move to their own suites. Its constructor has to fill the suites table with pointers to the documents object, once for each of the three suite roles. Because the suites' destructors are protected, nobody can delete `Documents` through a suite pointer. Mouse and key state now comes from the toolbox, and that probably affects how the hit test and cursor reach the documents, so it needs a look.

Tests should check three things. First, calls made through `hostapi::PathSuite&`, `ArtSuite&` and `DocumentSuite&` taken from the suites table reach the same documents and give the same results as direct calls. Second, misuse texts start with the suite-qualified name, as in "PathSuite::setSegments: art 17 names no art", and existing tests that expect the bare names must be updated. Third, range messages still report the first point, the end, the count and the path's point count.